Today the messaging can only reach a modem through the simulated bank or a real modem spoken to directly over AT commands ("serial:...", "tcp:..."). On a system where ModemManager already holds the modem, the program cannot use it. Users want to name ModemManager's modem with "mm[:MODEM]", or say "auto" and be told at start when ModemManager has no modem. The messages received should keep going into the same ledger.

Right now modem_messaging_t always builds a modem_service_t from modem_options_t. It picks the connector from the URI, either the rules bank for "sim" or modem_connector for serial and TCP, and then hands that service to sms_provider_t and sms_message_store_t. ModemManager does not take AT commands, so it cannot fit behind a transport connector. modem_connector will now throw std::invalid_argument for anything that is not an AT modem. The provider and store should be built on the common sms_backend_t rather than on modem_service_t. That lets me hold either a modem_service_t or an mm_backend_t, exactly one of the two, and point a single backend pointer at whichever one exists.

In the header I only need a forward declaration of mm_backend_t, a new member next to service_ noting that one of the two is set, and a class comment that names the new URI forms. In the source file, "mm" and "auto" fill mm_options_t with the device, the same ledger and intake filter, and warn when verbose. Only "auto" also sets the absent-modem notice. start() has to check which backend exists before starting it. Tests should check that "auto" sets the notice and "mm" does not, and that start() runs with either backend in place.